When I change the date of a payment row in the trade list, the list keeps showing the old date. The new date only takes hold for reports, and the list catches up only after the payment's amount is written again. The two views should agree: editing a payment's date should move it everywhere at once.

In UpdateRowDate, a payment row writes the typed date only into DeciDate, while every other row writes DealDate. The comment there even admits the list goes on showing DealDate until the amount is rewritten. So after a date edit the grid cell is set to the new month-day, but the stored DealDate is stale. A reload then shows the old date, and the list and the reports disagree. The comment implies writing the amount brings DealDate up to date, so the date edit should do the same.

I'll have the payment branch update DealDate and DeciDate together in a single UPDATE, keyed by Code. That keeps the existing check that exactly one row changed. Two separate statements could leave the dates half-written if the second one failed. Non-payment rows keep writing only DealDate. A bad date is still refused before any write. A test should edit a payment's date, then read both columns back and check they equal the typed date. It should also check that a sale row's DeciDate is untouched.